When a form's window grows too large for its pixels to be had, or when one control throws while painting, the whole paint of the form fails. Nothing else on the form is drawn, and the failure repeats on every paint. The form should stay usable. It should keep drawing at the last size that worked, and the other controls should still paint. Each failure should be reported once rather than at every paint.

Right now `PaintIfDirty` calls `PrepareCanvas` unguarded and then paints the dirty area in one loop: it fills with `color_` and calls `Paint` on each control under a clip. If `PrepareCanvas` throws because the window's pixels can't be had, nothing paints. If one control's `Paint` throws, the controls after it never draw. I'll wrap `PrepareCanvas`. On failure, a wrapping canvas falls back to memory of its own at its current width and height. If even that allocation fails, it becomes an empty `Canvas`. Then everything is marked dirty. To report only once per size, the form needs `undrawable_size_` holding the inner-area size that failed. That field goes in the header.

For controls, I'm moving the painting into a helper that catches each control's failure and keeps the first `exception_ptr`. The failed box is repainted as whatever lies beneath it, using the form colour and the earlier controls. I won't simply leave that box half-drawn. A control beneath that also fails gets marked and the area is redone without it. Each round drops one more control, so the loop ends. Tests should cover:
- a throwing control between two good ones
- a failing control stacked over another failing control
- a failure reported once per window size
- resizing after a failure